The status command talks to each controller more often than it needs to. It first runs the five checks, which already open the link and read the program's variable list. It then reads the System figures as a separate Read and the clock as another. Each of those Reads walks the link setup again: it reopens, pings and re-reads the headers. On slow or many links this multiplies the traffic. A controller that passes its checks should be pinged once after discovery and asked for its run state once, and its figures and clock should arrive in a single read, with the same output as today.

Today CheckOne runs every entry of kStatusChecks, which leaves the TTarvo program state where it was. It then calls cli::ReadValues on the System variable names with "[0]" appended, and after that UpdateRTC, which builds its own tag list and does its own T.Read. Both reads start from the unchanged state, so each one walks the open, ping and header steps again. The fix has two parts. First, a TTarvo method that the caller runs after the five checks: when socket, ping, program and allocation all passed, it sets the state to psRun. The allocation check has already stored the transfer date, and the run check has already been made. Second, the clock code is split so that its eight tags can be appended to another list, and its text can be worked out from a given offset. UpdateRTC then becomes a thin wrapper over those two pieces. Keeping ReadValues would still cost a separate exchange, so I build the TTagVarList directly with MakeTag. The figure tags go first, then the clock tags at index `clock`.

For edge cases, a failed check must leave the state alone so the next Read does the full walk and reports the error. If the exchange did not happen, or a figure's TarvoVar is null, the figure shows "?"; if the exchange did not happen, or one of the first seven clock tags has a null TarvoVar, RTCTextOfTags returns an empty string. That function also guards the offset bounds. Tests should pin a single random read after the checks, and the ping, run-state and read counts per controller on a status run. They should also cover the failed-program path falling back to a ping.